The page-script engine cannot run the server's template pass itself: it has no route back to the request engine's state. The $RUN file numbering is kept per slot on the engine side and reset on start. The template pass, its output and its run files should belong with the script binding, so pages render through it and their temporary files get cleaned up.

Right now StartEngine resets a per-slot runCounter in SlotState to 1 for every slot up to kMaxSlots. The binding to the script engine, weaver_, has no pointer back to the RequestEngine, so it can't read the temp directory, the reply file for a slot, or the console events. I'm moving the $RUN counter into WeaverBinding as an array of atomics. Load resets them there, and the template pass may run off the loop thread, which is why they are atomic. Since the engine owns weaver_, the simplest link is to call weaver_.SetEngine(this) once in the constructor rather than at every start. The binding may also stay loaded across a stop, so wiring it at start would be the wrong place. For this to work, runCounter has to go from SlotState and the resetting loop has to go from StartEngine. The engine also needs accessors for Events() and HttpServ().

The edge cases are slot ids outside LARK_MIN_CID..LARK_MAX_SOCKETS and a missing engine pointer, and the binding should guard both. Tests should check two things. First, that run numbers count up from 1 per slot and that deleting the run files resets the count. Second, that the waitfile token in the test library lets a template wait for a file the run produces.